The editor test host's scripts can wait on windows and on the host's standard error, but they cannot wait on files the plug-in writes or removes in its library's folders. They also cannot check that the plug-in's file has really left the process after the instance is closed. I want script steps that wait until a glob pattern matches a file and until it no longer matches. I also want a step that waits until the plug-in is unmapped, each printing how long the wait took. This lets tests time the plug-in's background work and catch threads that keep it loaded.

The script parser, parseEditorScript, already handles a group of commands that take the rest of the line as their argument: type, key, window, close, await, gone and await-output. Each maps to a ScriptStep::Kind, and the text goes into step.path, which must not be empty. A second group takes no argument at all: close-editor, close-instance and threads. Any extra token fails the parse. The new waits fit these groups cleanly. await-file and gone-file take a glob pattern as the rest of the line, which may contain spaces, so they belong with the getline group. I add them to the condition and to the chained ternary before the final fallback to Await. unloaded takes nothing, so it joins the argument-free group with its own branch ahead of the Threads fallback. I considered making one file command with a present/absent flag, but two command names match the existing await/gone pair and keep the parser simple.

Beyond the parser, ScriptStep::Kind needs AwaitFile, GoneFile and Unloaded, and the header's command comment needs the new entries. The comment on path should mention patterns. The harness switch needs the new kinds too. The window host has to do the real work: polling with glob for the file steps, and reading /proc/self/maps for the unload step. A parser test should pin down several cases. await-file with a spaced pattern keeps the whole line. gone-file without a pattern fails. unloaded followed by an extra token fails. Key-name normalisation still applies only to key steps.